Test files in the capture suite each build fixture paths by gluing the GAINBOOK_TEST_DATA environment variable onto a hand-written relative path. They also each keep their own copies of file read/write and CLI-run helpers. The wanted outcome is one shared way to locate test data, so tests stay consistent and are easier to maintain.

In this no-GUI web test, both pageNeedsGuiApplication and sheetOpensWithoutGui build their paths the same way. Each takes qEnvironmentVariable("GAINBOOK_TEST_DATA") and appends "/capture/sources/page.html" or "/capture/sources/trades.xlsx". The same concatenation is repeated across other test files, along with local writeFile helpers, QFile read boilerplate and a private Run struct around runCli. Each copy has to get the leading slash right. None of them handles a missing variable in one place.

I'm adding a shared support header with testData(relative), which joins the data root with a relative path. Every test then uses the same helper. This file includes "support/test_files.h" and passes the paths without the leading slash. I prefer this to a local fixture() helper here, because the whole point is to stop each file defining its own. The tests' assertions stay the same: the page fails with a "graphical application" error, and the sheet loads and isSheet() holds. Those checks should still pass unchanged, which confirms the resolved paths point at the same fixtures.